Several names in the logger code are cryptic and inconsistent: the call that sends a command to a logger is Send2QLX, the LAN connect is Connect2Lan, the low-level write is Write2Dev, and a device's address field is called IP even when it may hold something other than an IP. The settings record has names like ProgramRec and TIMECHEAK. We want plain, descriptive names used the same way across the main window, the communication window, the monitor link and the tests. Behaviour must not change. The point is that people reading or extending the code can tell what each call does.

In this file the settings handlers talk to the logger through Send2QLX, passing SettingsDevice. ComboBox1Change first checks whether SettingsDevice.IP contains a dot and, if commWindow exists, calls commWindow->Connect2Lan with it. Then it reads each named sensor slot with AGetPara. BtnSetS1Click, Btn_ClearAlarmClick, Btn_Read_ExtClick and BTN_Write_ExtClick all send through the same call. The names leak out of this file. MonitorLink has function members called Send2QLX and Connect2Lan. The communication window exposes Connect2Lan and Write2Dev. Device_Rec has the IP field. So a rename here can't stay local.

The trouble is only naming. "2QLX" and "2Lan" say little, and "IP" claims more than the field guarantees: the caller in this file tests it for a dot before treating it as a LAN address, so it is really just an address. I'm picking SendToLogger, ConnectLan, SendCommand and address. Settings replaces ProgramRec, and TIMECHEAK becomes clockCheck. I thought about keeping the old names as thin forwarders during a transition. I'm rejecting that because the project is self-contained, and two names for one call would keep the confusion alive. I'll do one consistent rename instead.

In this file the edits are mechanical. Every Send2QLX call becomes SendToLogger. The Connect2Lan call on commWindow becomes ConnectLan. SettingsDevice.IP becomes SettingsDevice.address in both the dot check and the argument. The multi-line call in BTN_Write_ExtClick changes name, but the continuation line can stay as it is. The logic stays exactly the same: the same time-out checks, the same CRC-report check, the same DisconnectLan calls and the same message texts. Other places have to follow in the same step, or the build breaks:
- the MainWindow declaration of the send method;
- the MonitorLink struct and its comment;
- the anonymous-namespace wrapper and CommunicationWindowLink;
- the communication window's methods and its uses of CurDevice.IP and ProgramRec;
- the benchmark main that swaps link members;
- the monitor tests that assert on ProgramRec fields.

I still need to grep for any remaining IP, ProgramRec or TIMECHEAK uses, for example in the settings loader.

The existing tests are the safety net, since nothing should behave differently. The monitor test that records calls through link.SendToLogger and link.ConnectLan should still see the same command order. The assertions on Settings.TotalDev, Settings.clockCheck and CurDev should still hold after LoadDevices. If they pass unchanged apart from the renamed members, the refactor kept its behaviour.